The supervisor hands the daemon its one pre-shared key on the command line. Any user who lists processes can read a command line, so the key should not travel there. It should also be possible to pair more than one device, each with its own named key. Adding or removing a device should reach a running daemon at once, without a restart, and a removed device's sessions should end. The app should also learn which devices have completed a handshake, so it can show who is in control and when each device was last seen.

Today `start` takes a single `QString` psk, and `daemonArguments` builds `--port N --psk <key>` from it. The key therefore sits in the child's argv for as long as the daemon runs. The only way to change it is `stop` followed by a new `start`, which drops every connected phone. The parser takes two callbacks, one that publishes state and one that echoes lines to stderr. Nothing reports which device completed a handshake.

I will pass the keys as text, the output of `DeviceList::keysFileText`, and have `start` write it to `keysFilePath()` through `writeKeysFile` before it launches anything. The argument list then becomes `--port N --keys-file <path>`. I choose a file over piping the key on stdin because the daemon needs to read the keys again later, and a file path survives that where a one-shot stdin read would not. If the write fails, `start` raises a critical alert ("鍵ファイルを書き込めません" with the path) and returns. By then `stop()` has already run and published a stopped state, so the UI stays consistent. The test should check the file's mode as well as its content, and owner-only (600) is what I expect to see there.

Reloading means rewriting that file and sending SIGHUP. `reloadKeys` writes only if the file already exists, so with no daemon ever started it writes nothing and signals nothing. Either way it emits `keysReloaded`, because several models share this manager and each has to refresh its device list. Finding which processes read the path is left to `reloadKeysReaders` in keys_file.h. That helper probably covers a daemon started by another model too, and I still need to confirm that it does.

The SIGHUP edge case needs care. SIGHUP terminates a process by default, so one that arrives between the fork and the daemon installing its handler would kill the daemon. In `tetherToParent` I block SIGHUP in the child's signal mask. The mask is inherited across exec, so the signal stays pending until the daemon unblocks it after taking its signals. That side has to be checked in the daemon.

For handshakes, the parser gets a third callback that receives the device name. The parser runs inside `readOutput`, and AppState reacts by writing a seen-timestamp and re-reading the device list. So I route the name through `QMetaObject::invokeMethod` with a queued connection and emit `deviceSeen` from there. That delivers it on the GUI thread, as the header promises, and keeps AppState from re-entering the manager while a chunk is still being parsed. `setRunning` already zeroes the client count and the rates. It must now also clear `m_state.inControl`, or a stopped daemon would keep listing devices as in control.

Tests should pin down several things. The parser test should check that `inControl` counts handshakes against session ends per name, and that an escaped name such as `a\x5Cb` passes through unchanged. It should check that a `[SYS] text=` line that merely contains "Handshake: OK" is not counted, that "Keys reloaded" is both echoed and counted, and that `seen` gets one entry per handshake. The manager test should check that the logged arguments name `--keys-file keysFilePath()`. It should also check that after `reloadKeys` a HUP trap in the fake daemon reports mode 600 and the new last line of the file. That proves the rewrite happened before the signal and that the blocked SIGHUP did not kill the script.